During offline playback, when a copy's answer is lost, the code decides whether the copy landed by matching Message-IDs in the target mailbox. Messages without a Message-ID can't be matched that way. Such a copy is treated as undecidable, so it may be copied twice or left in doubt after a reconnect. A copy should also be recognised by the message itself when it has no Message-ID, using sender, date and subject, so that the next Connect lands every change exactly once. Mailboxes where messages lack Message-IDs, as in the Dovecot playback test, need this.

Today message_ids walks the messages that a record's sequence names, either by UID or by message number up to kMaxLookedAt. It collects each envelope's message_id into a set and counts in *without those that have none. copy_landed then takes a shortcut: if a UIDNEXT was recorded and the target's UIDNEXT is unchanged, nothing arrived. Otherwise it opens the target read-only under its server name and scans backwards from the newest message. The scan stops at UIDs older than the recorded one, or when too many messages have been looked at, and counts envelopes whose Message-ID is in the set. When every copied message lacks a Message-ID the set is empty and the function returns -1 straight away, however clear the target's state is.

The underlying problem is that a Message-ID is the only identity the code knows. A copy carries more than that unchanged. Sender, date and subject survive a COPY byte for byte. When the Message-ID is missing, those three together are a reasonable fingerprint. So I want one function, message_key, that takes an envelope and returns a string identity. It returns "id " plus the Message-ID when there is one. Otherwise it returns a key built from the from mailbox@host plus date and subject. It returns an empty string when the envelope is null or carries none of these. The prefixes keep an id key from ever equalling a from key. Date and subject are each written with their length before them, so a newline or odd text inside a subject cannot make two different messages build the same key. A small text_of helper turns null fields into empty strings.

I could instead add a second set for the fallback keys, or compare envelope fields directly in the scan. One key type is simpler. The source side and the target side use the same function, so they can't drift apart. The set of keys replaces the set of ids one for one.

There is a counting subtlety. The old found was a counter incremented on every matching message in the target. Two target messages with the same key would then count twice against ids.size() and could claim completeness wrongly. Fallback keys make collisions likelier, since two mails can share sender, date and subject. So found becomes a set of distinct matched keys, and the no-UID case compares found.size() against keys.size(). With a recorded UID, any match still means the copy landed, because a copy lands whole or not at all. The final rule is unchanged: if the scan was whole and nothing was keyless, the answer is 0, otherwise -1. Messages whose key is empty still go into without, and that still blocks a definite "no". An empty key from the target can never match, because empty keys are never inserted.

The comment above copy_landed should talk about keys rather than Message-IDs. Nothing else in the file seems to call message_ids, but I'd grep before renaming it to message_keys.

For tests, the Dovecot case where the link is cut during a UID COPY is the one that matters. Its messages have no Message-ID, and after reconnecting the copy must be judged landed rather than repeated. A unit-level check of message_key would also help. It should cover that the id wins when present, that keyless envelopes give empty, and that differing subjects give different keys.